Every help lookup entry point (making a help key, opening a program's help, the Windows-help skill) makes its caller pass in a Brain, even though the running application already owns one. Callers have to keep and thread a Brain through just to reach these functions. The help API should use the application's own brain, so callers pass only the launcher, the file and the text.

Today MakeHelpKey, GetHelp and WindowsHelp each take a const brain::Brain& as their first argument. MakeHelpKey uses it only for RemoveExtraSpaces. The other two use it only for ExtractKeywords before handing the keywords to MakeHelpKey. GetHelp and WindowsHelp already reach core::app() for the UI, the title and shared.OSPlatform. So the brain parameter is a second way into state the application object already holds. I am dropping the parameter and reading core::app().brain() at each use. I prefer this to keeping the parameter and wrapping the functions, because that would keep the duplication alive. The header then no longer needs to include Brain.h, and the implementation includes it instead.

The cost is that every call now depends on an App existing with a brain set. The tests have to build a core::App with a RecordingUi and call setBrain. The HelpKey test had no App before, and HelpLookup sets the brain in its constructor. Other callers of these three functions probably need updating to the shorter signatures, which I still need to check. The tests should confirm that keys, launches and replies come out unchanged.